Today, in clear water over an erodible bed, each bed cell jumps towards the weighted bed concentration f c_b within a single time step. The only limit is how much the bed's layers can release, and that limit applies to single-block grids only. With several blocks there is no limit at all. As a result, erosion is set by the time step and not by the physics. The bed should give up sediment no faster than it entrains it, with van Rijn's pick-up E = A w_s f c_b for each size. This should hold for one block and for several blocks, so that scour rates become plausible.

Each bed cell is a balance cell that is set after the solve. For one block, `bed_cells` calls `supply_limited_concentration(inflow, centre, outflow, supply, weighted)`, which follows c = max(S / a_P, min((S + P) / Q, f c_b)). Here P is `bed_supply`: everything the layers hold of the size, with the active layer refilled within the step. For several blocks, `linked_bed_cell` returns max((inflow + stored) / a_P, BSedDistrib · c_b) with no limit. In both cases a thick bed layer lets the cell reach f c_b at once, whatever the flow and the grain. A size that hardly settles is still "eroded" at full strength, and the scour grows with the step instead of with an entrainment rate.

The missing limit is a rate. In van Rijn's formulation the bed supplies E = w_s c_a per unit area. With the weighted reference concentration that becomes E = A w_s f c_b in m³/s for the cell. I plan to add a `bed_pickup(area, fall, weighted)` helper next to the rule in sediment/bedcellrule.h. The rule then becomes c = max(S / a_P, min((S + min(P, E)) / Q, f c_b)). The supply P stays in place as a volume limit over the step, and E caps the rate. One could instead shrink `bed_supply` or scale the weighted concentration, but either would mix two different limits. Putting both into the one rule as a min keeps them separate and keeps the floor S / a_P untouched, so the cell never holds less than the flow brings in. The rule therefore takes the pick-up as an extra argument.

For several blocks I want the same rule, not a second formula. The call gets the total outflow coefficient: the balance's outflow plus the cell's storage coefficient. The supply is INFINITY there, since those grids had no supply limit before, and the pick-up is then the only limit. The floor term keeps the side's sediment counted once, because the inflow plus the stored volume goes over apsed exactly as before. INFINITY needs <cmath>. A fall velocity of zero gives zero pick-up, so a size that does not settle is not picked up. That is deliberate and consistent with E = w_s c_a, and the header comment and the tests have to say so.

The log message for a supply-limited column should only fire when the layers, and not the pick-up, hold the bed back. Otherwise every column under a modest w_s would be reported. So I add the condition `supply < pickup` to the existing test on the last pass.

Tests need updating. The clear-water test should check five cases of three kinds. In the LAYER case, a thin layer with a fall velocity large enough that the layer is the smaller term, the suspended volume equals the layer. In the PICKUP case, zero or tiny w_s, it equals A w_s f c_b · timestep summed over the columns, which is zero for w_s = 0. In the HELD case, with a large w_s and a thick layer, it still reaches f c_b. The multi-block test needs a fall velocity that makes the pick-up ample. Scenario tests that relied on fast scour probably need a morphological factor to keep the scour depth they test, and their tolerances and expected-difference notes need revisiting, since the scour is now slower and spreads down the channel.

One edge case is an outflow coefficient of zero, where (S + min(P, E)) / Q is undefined. That behaviour is unchanged from the old rule, but it should still get a look inside `supply_limited_concentration`.